The administration connection's TLS 1.2 cipher selection is left to OpenSSL's defaults on both the client and the server. It should be narrowed on both ends to AEAD suites with forward secrecy, so that a TLS 1.2 session cannot settle on anything weaker than what TLS 1.3 would give.

Today TlsClient::PreparePinned configures the client context this way: it turns off verification, because the peer is pinned instead. It sets partial-write modes and requires TLS 1.2 as the minimum version. Nothing restricts the cipher list, so a TLS 1.2 handshake can agree on any suite OpenSSL enables by default. The server side in TlsServerIdentity::LoadOrCreate has the same gap. I want one shared list in the header, kAdminCipherList, holding ECDHE with AES-GCM or ChaCha20 and excluding aNULL. Both ends apply it, so they can never disagree. TLS 1.3 suites are not affected by SSL_CTX_set_cipher_list, and they are AEAD with forward secrecy already.

In PreparePinned I fold the cipher call into the existing version check. The failure message becomes "unusable protocol versions or ciphers", so a build whose OpenSSL rejects the list fails early instead of giving a silent default. A test should force TLS 1.2 and confirm the negotiated cipher is ECDHE with AES-GCM or ChaCha20. It should also confirm that a peer offering only non-AEAD suites fails the handshake.